Log lines from the smartctl module are prefixed with "smartctl.cpp::smartctl::…", which leaks a source file name into the log. The prefix should name the module as "smartctl" so that log output reads "smartctl::smartctl::function( )". The test that checks the refusal messages should expect the new form.

Right now the module keeps a file-scope constant, s_file, set to "smartctl.cpp". Log messages are built from it, so every message starts with the source file name, including the refusals from extractoverallhealth and extractparams when a device value begins with '-'. A file extension in the log is noise and couples the log format to how the source is laid out. The fix is to set s_file to "smartctl". I change the value rather than the code that builds the messages, because that code probably serves other modules and is best left alone. Other modules may use the same ".cpp" convention, and that still needs a look.

The unit test compares exact log text. Its two expectations about the refused "-d ata /dev/sda" value have to drop ".cpp", while the rest of each message stays the same. The assertions on argv, which check that hostile device strings reach the tool as one argument each, are not touched. Any other tests or log parsers that match on "smartctl.cpp::" should be searched for.